The benchmark program measures previews with print(), and inspecting a pixel through the renderer and through the window. It does not yet measure the console itself. While an animation plays, the console now shows the lines each frame printed, once for every frame shown. If that is slow, playback stutters, and nothing would show it. I want the program to also report how long the console takes to show one frame's lines. It should cover a few line counts, from a handful up to the most lines a render keeps, so the cost on the playing path is known and can be watched.

Today the program reads the stdlib and Rings.js and runs printPreviewWithPrint and printInspection. When it runs from a copy in the temp folder, it also runs printInspectionInTheWindow. Each of these times a render or an inspection. None of them times putting text into the console panel. With playback now handing each shown frame's lines to the console, that display step runs once per frame. It is the part I want numbers for.

I will build a ConsolePanel, show it at a modest size, and drive it through a ConsoleController. The controller needs an action, so I give it a bare QAction. I don't build a whole MainWindow here. The window only works when run from a copy, and a renderer would add its own time to the figure. This way the number is just the console's cost for a ready set of lines. It should be the same call playback makes, which is probably showRender with the frame's ConsoleLines and an empty error text.

I make eight frames whose texts differ and cycle through them over forty rounds. Each call then replaces what the console shows instead of showing the same text again. I call processEvents after each round so the layout and painting are counted too. The line counts are 10, 100 and ConsoleLines::kept. The last is the cap, so it is the worst case playback can hit. Each line gets a pixel, so the text looks like real per-pixel print output. I print the mean in milliseconds per frame. The header comment needs a sentence about the new measure.

This step goes before the window inspection, since it needs no copy and should run every time. It is a measurement, not a check. The behaviour itself, that each shown frame's console matches its own lines, belongs in a timeline test such as consoleShowsTheLinesOfTheFrameShown.